The monkey test and the finish tests each build their own fixture for running a session under the program's pop-up rules, and the two copies have drifted: the monkey one does not clear the saved flags afterwards. I want one shared setup so every such test starts and ends from the same state.

Today MonkeyTest and FinishTest each have their own SetUp and TearDown. Both clear the clipboard, zero exit_code_, install a SessionWidgetHooks through dui::Widget::SetHooks, and park the cursor at 1900, 1060. FinishTest's TearDown also resets saved_ and saved_link_, but MonkeyTest's resets only copied_ and exit_code_. A save made during the random steps can therefore leave those process-wide results set for whatever test runs next. The cause is copy-paste drift, and it will recur with each new session test.

I'm moving the fixture into the capture test harness, declared in its header in capture_test, with SetUp and TearDown defined in the .cc. The header then needs only gtest and the hooks header, while dui/widget.h and the clipboard helper stay in the .cc. I prefer a fixture class to a pair of free helpers because it owns hooks_, so the hooks live exactly as long as the test. The TearDown should follow the fuller FinishTest version. Both test files keep their names through a using alias, so no TEST_F lines change. The globals probably come from base/process_state.h, which the harness already includes. The existing monkey and finish tests should still pass, and ideally a check after a save confirms that saved_ is false again.